The DatagramLog test for one JSON line per datagram reads the log in text mode. On Windows, that mode turns "\r\n" into "\n", so the test cannot tell whether the log ends lines with a lone "\n" as promised. The test should check the bytes actually written, on every platform.

Today the test opens the log with a plain std::ifstream and reads each datagram's record with std::getline. It then parses the line as JSON and checks the fields. In text mode on Windows the runtime folds "\r\n" into "\n" before getline sees it. So a log that wrongly writes CRLF would still pass. A stray '\r' would also be trimmed or tolerated by the JSON parser, which accepts trailing whitespace. The test therefore promises "\n"-only lines without checking it. I want the reader opened with std::ios::binary so the bytes arrive unchanged.

Binary mode alone is not enough, because getline keeps a '\r' and nlohmann::json::parse would still accept it. So I add an explicit check that each line does not end in '\r'. That check runs before the parse. It covers every datagram, including the empty one and the one whose payload contains 0x0A. A raw newline inside the payload would split the record, but the JSON encoding should escape it. Whether DatagramLog itself opens its file in binary mode on Windows still needs a look. If it does not, this test will fail there, and that failure is the point.